The xform and curve test suites check thrown exception messages with hand-rolled helpers: a try/catch wrapper in the shared test support header, and a separate "refusal" function in the curve tests. Each reports failures in its own ad-hoc way. The NaN and infinity conversion messages are also copied out as string literals in several suites. I want these checks written as ordinary gmock assertions that report mismatches the same way as every other expectation. Each shared message text should live in one place. The exact messages and exception types checked must stay the same.

At present the support header offers `expect_message<E>`. It takes a `std::function<void()>` and a `std::string`, runs the call, and does one of two things: it adds a failure if nothing is thrown, or it compares `what()` against the expected text with `EXPECT_EQ` inside the catch. In this matrix test file it is used three times. One use is the loop over calls that should refuse with "xform: linear-algebra routines not set (call set_blas first)". The other two are the `h_bbox` cases that expect "cannot convert float NaN to integer" as an `invalid_argument` and "cannot convert float infinity to integer" as an `overflow_error`. Those two texts are duplicated as literals here and in the step suite, and the NaN text also in the plan suite.

gmock already provides `testing::ThrowsMessage<E>` combined with `StrEq`, so I will turn the helper into a small `throws<E>(const char*)` that returns that matcher, and callers will write `EXPECT_THAT(call, throws<E>(...))`. I could have kept `expect_message` and only reworded its failure output, but a matcher composes with `EXPECT_THAT` and gives gmock's standard "throws an exception which is an E with description..." output. It also handles the wrong-type case, which the try/catch let escape as an uncaught exception. The two conversion messages become `kNaNToInteger` and `kInfToInteger` constants in the header, so each is spelled once.

Some follow-on changes are needed. The header has to include gmock rather than only gtest, and it no longer needs `<functional>` or `<string>`. This file iterates over an array of `std::function` calls, so it must now include `<functional>` itself. The step suite's case table should hold `const char*` messages to match the new signature. The curve tests' `refusal` helper can go the same way, using a local `ThrowsMessage<NotCompilable>` matcher plus `EXPECT_NO_THROW` for the cases that must not throw. The runtime_error upcast it did becomes a `static_assert` that `NotCompilable` derives from `std::runtime_error`.

The assertions must still pin the exact strings, so I use `StrEq`, not `HasSubstr`. They must also pin the exact types: `invalid_argument` for NaN and `overflow_error` for infinity and for the pad overflow cases such as `kLongMax` and `kLongMin`. The `set_blas` refusal has to hold for every call in the list, and `set_blas` must still succeed afterwards.